When a model file cannot be read or written, the user sees only a short error such as "File management error." or "File not found.". The message does not say which file was involved or what went wrong: the path, "No such file or directory", "File too large", or the damaged-data fault. That detail is recorded elsewhere but never reaches the user. The same gap affects the DXF and batch-file creation errors. The error box should name the file and the reason on a second line under the existing message, so a failed save or open can be diagnosed without guesswork.

Today the model file code reports a failure in two separate places. It puts the bare message text on the port as an error, for example "File management error.". It also records a file problem holding a path and a reason, and that record's `Line()` renders as "path: reason". The tests reflect this split. The save test builds its expected text by appending `port.fileProblems.at(0).Line()` after the transcript. The read-failure test only checks the path and reason when the status is `InvalidData`. So the useful part exists, but the user never sees it.

The fix I want is to have the error the user sees carry both parts. That means the existing message, then a line break, then the path, a colon, and the reason. I considered raising the detail as a second, separate error, but a second dialog after the first one is clumsy. The tests also expect `port.Texts(Kind::Error)` to stay a one-element vector. I am using "\r\n" between the two parts because the message is one text block shown as a dialog. The transcript's own line ending stays "\n" after it, which is why the size-limited save now reads "error: File management error.\r\n<path>: File too large\n".

Reads need more care. Every failure case in `ModelFileFailureTest` should now produce exactly one file problem naming the file, and not just the `InvalidData` cases. The reason field is still checked only for `InvalidData`, because the other statuses carry whatever the system reports. A missing file on read should show "<path>: No such file or directory" under the management message. The same goes for a save into a folder that does not exist. Some failures have no file detail at all, such as loading a file with an unrecognised extension, or the LandXML reopen of a missing file that still shows plain "File not found.". Those must keep the single-line message and not gain an empty trailing line. One open case, the wrong .MDV variant, probably ends up with a path followed by an empty reason, and I need to check what the open code actually produces there.

The same composition has to apply wherever a file error reaches the user through this path. That includes DXF creation (`msg::DxfCreateError`), batch macro creation (`msg::BatchCreateError`, where a folder gives "Is a directory"), `OpenModelByName`, `SaveSurfaceAs`, and `OpenSurface`. Their tests need to expect the combined text too. I still need to check whether other callers of the error display rely on the message being bare.

In this file, the tests should pin down several things. A failed save leaves the previous file and one directory entry untouched. The write error text names the path with "File too large" or "No such file or directory". Each read failure gives exactly one file problem for the right path, and the visible error equals the message plus "\r\n" plus that problem's `Line()`. The model is also still emptied and not marked saved.